The updater trusts each remote manifest entry too much. An entry can name one of the launcher's own files beside the installed ones: the update manifest, its temporary file, the lock file or the download file. It may be spelled as "./lock.tmp" or "a/../update_manifest.lst". When the manifest is signed, a downloaded file whose bytes differ from the listed hash still gets installed. A server may send far more than the published size. A crash during replacement can leave a file and the saved manifest describing different bytes. Each of these should end in the file being refused or left in a known state.

Today install_file rejects a name only through ovu_is_safe_file_name. It downloads into temporary_path, compares the size and unlinks the installed file. It then renames the download over it and merges the entry into the manifest, which is saved at some later time. So a remote name that resolves to "update_manifest.lst", "update_manifest.lst.tmp", "lock.tmp" or "download.tmp" goes straight through and replaces the launcher's own bookkeeping. Nothing hashes the downloaded bytes. The downloader reads whatever body the server sends. And between the unlink and the rename there is a moment where neither version exists, while the manifest on disk still names the old bytes.

For the own-file check a plain strcmp against the four names is not enough, because the name is later joined to the destination directory and the file system resolves ".", empty components and "..". I will normalise the name the way that join resolves it. I split at "/", drop empty and "." parts, and let ".." take back the previous part. Then I compare the result exactly. A name that climbs out of the directory is not one of our files, so it reports 0. The caller also refuses that kind of name through the existing check. Only "/" counts as a separator here, so ".\\lock.tmp" is not treated as ours. "LOCK.TMP" is not ours either, since the comparison is case sensitive. "sub/lock.tmp" names a different file and stays allowed.

For hashes, a run with a signed manifest sets check_hashes. Before any download I require the hash field to be 64 lowercase hex digits via ovu_is_sha256_hex. Then I feed the SHA-256 as bytes are written, through the downloader's written_data_callback, and compare after the size check. Both failures report "hash mismatch". For length I set max_body_length to the published size. An empty file gets a bound of 1, because 0 means no limit, and the size check refuses that extra byte anyway. When the downloader flags body_too_long, the refusal reads "size mismatch" and not "download failed".

Replacement becomes a single rename with no unlink first, so a crash leaves either the old file or the whole new one. The ordering matters. I sync the download before it gets its name. Before the rename I remove the old entry from the manifest and save that manifest, so no saved manifest ever names bytes the file might not hold. After the rename I sync the parent directory. If the rename fails I put the old entry back, since the file kept its old bytes. A rename that fails with EISDIR, ENOTEMPTY or EEXIST means something other than a file is in the way, and I report that as "cannot remove old version". The manifest's save_file also needs a parent-directory sync, and the manifest needs a remove_entry.

A crash after the rename but before the next save leaves a file in place that the manifest does not name. Its bytes are unknown, so I add is_unrecorded_install. It answers 1 only when a manifest was actually loaded, which is why load_manifest now sets manifest_loaded. It also needs the entry to be missing from that manifest and a regular file to exist at the joined path. The caller can then fetch that file again.

Tests should pin down the own-name table, covering each spelling that reaches our files and the near misses. They should check that install_file refuses such names as "bad file name" before any download. And they should check that is_unrecorded_install returns 0 without a loaded manifest, and 1 only for an unnamed regular file, not for a missing path or a directory.